Every GUI test class, the notes tests included, repeats the same per-test setup and teardown. The copies have already drifted apart, and each new test class copies them again. I want one shared fixture that all GUI tests inherit, so every test starts and ends the same way.

TestNotes holds its own TestEnvironment in a unique_ptr. Its init creates the environment and calls ResetRegisterState. Its cleanup calls DestroyForms, resets the environment and verifies NoWindowVisible. The other test classes have nearly identical copies, but not exact ones. TestFrame's init does not call ResetRegisterState. TestTray's cleanup also restores QGuiApplication::setQuitOnLastWindowClosed(true).

I'll derive TestNotes from a shared GuiTest base that owns env and the init/cleanup slots, and include its header. I'll drop the member and the slots here. Test bodies keep using env unchanged, so it has to stay accessible to subclasses. The base probably needs the union of the current behaviours, so TestFrame and TestTray lose nothing, and those two files need checking. Every GUI test class moves over together. The test that pins this down is that each suite still passes and still ends with no visible window.